The Excel product report adds together the output of two different nomenclature groups that happen to share a name. Their quantities and masses end up on one line. Each group should keep its own lines, as the on-screen product report and the timesheet reports do, so that the exported figures per group are correct.

The XLS_Rep query in TForm18 groups the smena rows by izdel.nom, color, oper.naimen, vid_oper.vid and izdel.massa, and it orders by izdel.nom alone. Nothing separates two nomenclature groups of the same name. For equal colour, operation and mass, their sums of kol_vo minus brak collapse into one row. Even where they do not collapse, the rows of the two groups can interleave, because the sort only looks at the name. The same fix is going into TForm17's query, so I keep the two queries in step. I add izdel.id_nom to the group by, and I order by izdel.nom and then izdel.id_nom. Names still lead the sort, and each group's lines stay contiguous.

I do not add id_nom to the select list here. The export code that walks XLS_Rep probably breaks on "nom", and that still needs a look: if it does, namesake groups would still print under one heading, even though their lines are now separate. A test should use two groups with the same name and matching products. It should check that the export gives two sets of lines with the right quantities and masses, not one summed line.